Several test support headers each carry their own copy of the same small utilities: extracting the TS packets of a PSI table section, capturing what the logger prints during a call, counting occurrences of a string in a log, and temporarily overriding a main configuration flag for a scope. The copies have drifted, for example in how they count overlapping matches and in what they return when a table never completes. The accessor test header should use the project's single shared version of these helpers, so every suite behaves the same way and fixes land in one place.

In the accessor test header, TablePackets walks the stream in 188-byte steps. It skips packets of other PIDs, restarts its collection at each payload_unit_start_indicator, and returns the collected packets once the table reports Ready(), or an empty buffer if it never does. BuildCapturingLog wraps MvBuildAccessors in gtest's CaptureStdout without flushing first. CountOf advances by one character per hit, so it counts overlapping matches. SecondField saves and restores ITGGetMainConf()->SECONDFIELD by hand. The benchmark, segmenter, storage and cfg test headers are moving to shared mvtest helpers for the same jobs, so this header should follow and stop keeping its own copies.

The copies do not agree, so I have to check semantics rather than just swap names. The benchmark TablePackets returns the partial packets when the table is never ready, while this one returns empty. Whichever behaviour the shared mvtest::TablePackets has, I need to confirm that callers such as FindProgram, which probably test for an empty result, still behave correctly. The other CountOf copies skip ahead by the needle's length, so the shared one probably counts non-overlapping matches. The strings these tests count are likely whole log phrases that cannot overlap, but I want to look at the call sites to be sure. The shared capture helper probably flushes stdout before capturing, as the segmenter and cfg copies do, which only tightens things.

For SecondField I will keep the class name and constructor so no test changes. It becomes a thin subclass of the shared ScopedSetting over std::atomic<bool>, the same type the storage conf guard now uses for BULKWRITE and VERBOSE. I am using using-declarations rather than rewriting call sites because that keeps the acctest namespace's spellings stable. The existing accessor tests should pass unchanged. What matters most is that log counts and "table not found" paths give the same results as before.